Today the window's Send cannot be stopped. Once it starts, the window blocks all input until the work ends. Connecting to a device also runs without any way to stop it. We want both Connect and Send to run off the window's thread and to honour a stop request: Escape, closing the window, or the window being torn down. A stopped Connect must be reported as stopped, not as an ordinary failure. Send should also run the same job path that the other front ends use, so all of them behave alike.

Right now CSendWorker::Send does its own assembly. It builds a SendLog and fills SendSettings from SendOptions, which covers the verify flag, the transfer settings and an optional WireTrace file. A trace file that fails to open is logged as kTraceFailed. Then it calls SendFiles with DefaultDumpTarget() and emits finished with download.connectionLost. Connect does not happen on the worker at all, and nothing can interrupt either step. I want the worker to take a JobPlan and hand it to RunJob, together with a JobLog, the window's link and a stop flag. The trace, the dump and the checks then live in one shared place and are not duplicated here. finished then reports report.ConnectionLost().

The stop flag is a const std::atomic<bool>& owned by the window and passed into the constructor, so the window can set it at any time. I would rather share it that way than queue a message to the worker, because a queued message cannot arrive while the worker's thread is busy. The new Connect slot calls ConnectDevice with the address, port, timeouts and &m_stop. It emits connectFinished with the result and a second flag that is true only when the connect failed and the stop was set. That way the window can tell a cancelled connect from a real failure. If a connect succeeds while stop is set, it still counts as connected. The window has to register JobPlan and LinkTimeouts for queued calls, and set m_stop before waiting on the thread in its destructor. The InputBlocker has to pass Escape and close requests through to the stop handler. Tests should check that setting stop during a connect yields (false, true), and that a Send ends after the replies still in flight.